Preparing the irradiance calibration page should take each channel's intensity calibration stored in its device, once, and show it, without the per-channel "no calibration" warning or dark-data prompt. Today that logic exists only inside a private routine that also raises those dialogs, so it cannot be reused.

Today takeCalibrationFromDevice lives in an anonymous namespace. It checks IrrCalIntTime against 0.001f in single precision and requires CalFiberDiameter above 1. It then copies the integration time, diameter, per-pixel factors (capped by NrPixels and MaxPixels) and smoothing, marks the channel calibrated and refreshes panel 3 of every status bar. It also fires IrrCalLoadedFromEEprom and may warn about dark data. The page preparation needs only the check and the copy, so I am splitting them out and declaring them in this header: a predicate, a take routine that returns false and changes nothing when the device holds no calibration, and the smoothing-panel refresh. The old routine stays as a wrapper that keeps its dialogs and hook.

A test should pin down the thresholds on both sides: integration time exactly 0.001 and diameter 1 are not calibrated, while diameter 2 is. It should also check that factors past the device's pixels stay zero and that the smoothing panels show the taken values.